The installer has two gaps. The folder it installs the helper bundle into takes whatever permissions the umask gives it. That bundle holds the listener's private key, so only the installing account should be able to enter the folder, including a folder that an earlier version left open. Separately, starting the installer window with no display makes Qt abort with a plugin message that offers no way forward. The installer should instead stop at once with one clear line that points to the silent `-s` run, and install nothing.

Today the install step creates the install folder with QDir().mkpath and goes straight on to the partial-copy staging. The folder's mode therefore comes from the umask, probably 0755 in a typical session. A folder created that way by an earlier version stays as it is on every later run. The installer also hands argv to Qt unchanged unless the first argument is -s. With no platform available, Qt ends the process with its own message about plugins.

For the folder, I want a small step right after mkpath. It stats the folder and, if any group or other bits are set, chmods it to 0700. It fails with the strerror text when either call fails, so a run that cannot close the folder stops before touching the installed bundle. Checking the bits first leaves an already-private folder untouched. For the display, main needs a check before Qt starts. It treats QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or a -platform option (one hyphen or two) as enough. Without any of these it prints one line to stderr and returns 1. The -s path keeps adding -platform offscreen as it does now.

In this test file I need an exact reading of the mode. I'd rather use ::stat, masked with 07777, than QFile::permissions, whose flags don't map one to one onto the mode bits. Comparing against mode_t(0700) then catches any stray bit, setuid included. The existing install test checks 0700 after the first run. Before the second run it opens the folder to 0755, alongside the stray file and partial copies it already plants, and checks that the second run brings it back to 0700.

A new test runs the installer with no arguments under silentEnvironment. I should confirm that environment has no display variables set. The test expects exit code 1 and a single newline-terminated stderr line containing "no display found" and "run it with -s". It also requires that the number of "INSTALLER: Results" lines in the log does not change, which shows nothing was installed.